Today every avatar position update is relayed to the other logged-in clients the moment it arrives, one fan-out per packet. Under heavy movement traffic that per-packet overhead adds up. Relays of positions should be able to go out together when the network's pass ends. Every client must still receive exactly the same packets in the same order.

Right now onAvPos builds the relay and calls broadcast(relay, client.mId) right away, so each position update costs one fan-out. When batching is on, a fan-out is set and the sender has a connection, I want to move the relay into mBatched together with the sender's connection and return. The waiting relays then go out in one sendEachToAllBut call, either at the end of the pass or once kBatchedMost is reached. I grow the vector myself before push_back. If reserve throws bad_alloc, the relay has not been moved yet, so I fall through to the existing broadcast. That keeps the relay from being lost, and the waiting relays are still flushed first.

Order is the hard part. Any other send, and any change to the logged-in set, has to flush the waiting relays first. In finishLogin that means calling sendBatchedFirst before the new client is inserted into mLoggedIn, so the newcomer does not get positions sent before it logged in. sendPacket and sendToRecipients need the same flush. A test should check that the recorded relays and their recipient lists match what unbatched sending gives, including a login that happens between two relays.